Fades and colour changes are redrawn at a fixed slow frame rate however the animation is eased, so an eased pulse wakes up as often in its nearly flat stretches as in its steep ones. Slow, eased non-geometry animations should be drawn only as often as their visible change requires, saving wake-ups without coarser steps.

Today the driver only asks each view whether anything moves geometry and picks one of two fixed intervals. It cannot ask the tree when it next needs a frame. For the driver to schedule the earliest time any running animation needs drawing, the layer tree has to report that. So Layer needs a recursive query: take the minimum Animation::nextFrameTime over this layer's unfinished animations, then recurse into the sublayers. View calls this on its root layer after checking its own animations.

Finished animations are skipped, since they need no frame. An empty tree returns infinity rather than a fixed time, so the minimum stays correct and the driver can fall back when nothing answers. I pass the same `now` and `interval` all the way down so every answer uses one clock reading. Tests should check eased pulses space their frames out, and that frames land on each turn and on the end.